At shutdown, GPU objects and views that the game releases after the draw thread has ended are never torn down with a GL context. Their cleanup work is posted for a draw thread that no longer runs. It should instead run with a live context, the same way it would on the draw thread.

Today the main thread stops the draw thread by resetting currentRenderThread and then calls Engine::shutdown. That call uninitialises the graphics engine and resets the game. Releasing the game frees views, textures and buffers, and their teardown is posted to the graphics engine's draw list. Nothing runs that list afterwards, and no context is current on the main thread. So the work is either dropped along with the graphics engine or would run without GL.

My plan is for the main thread to make the draw window's context current once the draw thread has let it go. It then tells the engine that it is now the draw thread, through a small Engine method that calls recordRenderThread. After game.reset(), shutdown flushes and runs the draw list, but only if isRenderThread() says the caller took over. The check matters because a caller that never took over has no context, and running GL work there would be wrong. In that case the work is still dropped. I prefer this to running the draw list unconditionally. Running it after the graphics engine is released cannot work either.

A test should pin down that work posted during game.reset() runs exactly once when the caller has taken over, and does not run when it has not.